Colour keys over a particle's life currently replace the particle's colour outright. Any per-particle colour variation, such as colours picked at random when particles spawn, disappears as soon as a container uses colour keys. I want an option on the life curves, `TintColorKeys`, that makes the keys tint each particle's own colour, channel by channel, instead of overwriting it. Then a ramp can still darken or shift a varied swarm over its life. With the option off, or with no colour keys, drawing must look exactly as it does now.

Right now `ApplyLifeKeys` evaluates `ColorAt` at the life fraction f when `pass.Color.Count` is non-zero. It converts the result to vertex bytes through `channelBytes` and writes that over `drawn.ColorBytes`. The particle's own colour plays no part. Alpha keys already multiply the fading opacity, so multiplying colour is a natural counterpart, but it has to be opt-in because existing containers rely on the replace behaviour.

I'll add the choice to `TLifePass` as a flag copied from the life curves in `MakeLifePass`. That way it is settled once per pass, like the rest of the pass, not per lane. `ApplyLifeKeys` gets an optional pointer to the particles' colours, defaulting to null, so existing call sites compile and behave unchanged. When the pointer is set, the keyed rgb is multiplied by it before `channelBytes`, while both are still 0..1 floats. I could multiply after packing, or unpack `drawn.ColorBytes` and multiply bytes, but that costs precision and extra shifts. So the group accessors get a `LoadColor` that reads the float colour from the cold blocks. The callers in the sweep still need updating: pass the tint only when `pass.TintColorKeys` is set and colour keys exist, so untinted passes skip the extra loads. The still pass and gathered groups need the same colour source, which still needs a look.

Edge cases: with no colour keys the tint is ignored and the particle keeps its own colour, as today. A white key reproduces the particle colour exactly. Tests should pin down several things. The flag off must give identical bytes to the current code. With a key of (1,0,0) and a particle of (0.5,0.5,0.5), the result should be (0.5,0,0). White keys should give the particle's colour. And the flag should have no effect when there are no colour keys.